Every navigation from the dashboard (tables, finance, reports, order board, transaction detail) builds its screen as a free-standing, parentless widget and only then hands it to the page stack. During construction such a screen belongs to nothing and cannot reach the stack it will live in. Screens should instead come into existence already inside the stack that will show them, the same way across the dashboard and the screens it leads to. This gives pages one consistent ownership story from the first moment and avoids orphaned widgets if anything goes wrong before they are shown.

Right now the dashboard's quick actions and `_openTransaction` call `stack->push(new SomeScreen(...))`. The screen is constructed with no parent and is only adopted when `push` runs. The order board is a little different: `_openOrderBoard` creates an `OrderManagementScreen` first so it can connect to `Page::closed` and reload the dashboard's counts. Only after that does it presumably go onto the stack. In both forms the page spends its constructor without an owner. Anything that looks up its parent or stack during setup probably sees nothing, and a page that is never pushed would leak.

The stack's `open<T>(args...)` fixes this by building the page itself from the forwarded arguments, so the stack owns it from construction. I use it for `TableManagementScreen`, `FinancialScreen`, `ReportMenuScreen` and `TransactionDetailScreen`, keeping the same arguments. The branch id still prefers `BranchProvider::activeBranchId` over the selected branch. Keeping `push(new ...)` as a habit would leave the construction gap open, so I want one pattern everywhere. The order board is the exception, because I need the pointer before it is shown in order to hook `closed`. There I pass the stack as the constructor's parent instead. That means `OrderManagementScreen` needs to accept a parent argument, which still needs checking. `MenuPage` has the same situation, since its `_open` takes a ready `Page*`.

The same switch has to happen in the screens the dashboard leads to: finance, reports, settings, employee login, PIN entry and table management. For replacements, `clearAndPush` becomes `clearAndOpen`. Awaiting callers must still get a task that completes when the page closes, so their reload-after-return logic keeps working. A test should check that an opened page's parent is the stack as soon as it exists. It should also check that awaiting an open resumes only after the page closes, and that the dashboard still reloads when the order board closes.